The corrections store test file mixes two concerns. Besides tests of the store itself on real SQLite files, it carries tests for the `save_correction` command that go through the command dispatcher, a fake app and a temporary home. So a suite meant to be about the store depends on the whole command layer and on test support it otherwise has no use for. The store tests should stand on their own, and the command's behaviour should be tested with the other command-level tests. The coverage itself must not be lost.

Right now the file opens with store tests built on `support/temp_folder.h`: saving, looking up, and a save that waits for a briefly held lock, which ends with `lookup_correction(db(), "Heat")` returning 603. After those comes a separate section marked "The command". It has a `SaveCorrectionCommandTest` fixture that sends a request through `handle_invoke` and reads the answer from a `testing::ReplyBox`, with its own `TemporaryHome` and `TestApp`. Only that section needs `command_table.h`, `lib.h` and `support/command_call.h`. The store tests use none of them.

The trouble is the dependency, not a wrong result. A change to the dispatcher, the request helpers or the app type forces this file to rebuild, and can break it, even though the store has not changed. The section's comment also treats it as a second topic. The command tests check the argument parsing messages, such as "invalid args `tmdbId` for command `save_correction`: ..." together with serde-style type errors. They also check that the database lands under `data/tarnwick/corrections.db` in the home folder, that a bad argument leaves the store's folder uncreated, and that a file that is not a database turns into the rejection "file is not a database" with the file's bytes left as they were. All of that is about the command boundary.

So I'm taking the whole command section out of this file, along with the three includes that only it used. The file then needs just the store header, the temp folder support and gtest. I'm not deleting the coverage. The three command tests have to move, unchanged in meaning, to wherever the other command-level tests already drive `handle_invoke`. I still need to find the right file. Other suites go through `support/command_call.h` too, and those suites are where these tests belong. Wherever they go, that file needs `<limits>` for the `std::numeric_limits<std::uint64_t>::max()` check. It also needs `write_bytes`, `read_bytes` and `lookup_correction` available. I have to confirm where those helpers are declared, because if they live in this file they must move with the tests or be shared.

Around the same time, the environment-variable helper `ScopedVariable` in the smart-match tests moves out of that file into a shared `support/scoped_variable.h`. That is the same kind of tidying, so shared test tooling lives in support headers and not inside one suite.

Edge cases to keep when moving: the u64 boundary. 18446744073709551615 must be accepted and stored exactly. 18446744073709551616 must be rejected with the floating-point message. Also keep -1, 1.5, the string "603", a missing `tmdbId`, a missing `rawStem` and a null `rawStem`. I must keep the check that the reply comes on the calling thread, since the command is synchronous. I must also keep the check that the reply to a successful save is the JSON text "null".

For tests, the moved suite should still pin down every row of the rejection table word for word, and that the store folder does not exist after all the bad calls. It should pin down that an unreadable database is reported and not overwritten. This file should keep passing on its own with only its store fixture. If it still builds and runs with just the store header, the temp folder support and gtest, the split worked.